When QUORLE_SHEET_LOG names something that is not a writable regular file, such as a FIFO nobody reads, a device or a directory, the options editor should refuse it up front with a clear error and return 1. It should not hang or silently lose the transcript.

RunEditOptions builds a CTranscript from QUORLE_SHEET_LOG and then goes straight on. It loads resources, builds the sheet and runs the script, writing title and result lines to the transcript along the way. Nothing checks whether the log target can be written. A bad path only shows up later, or never. A FIFO with no reader could block the first write. The platform layer is gaining AppendToLog, which opens with O_NONBLOCK and writes only when fstat reports a regular file. I expect CTranscript to expose that as Usable(). I check it right after constructing the transcript, before any resources load. On failure I Tell the user kSheetLogRefusedMessage followed by the path and return 1. I dereference GetEnv only on that branch, because an unset variable should probably count as usable. That needs confirming in CTranscript.

Separately, RunScript now takes the raw script text rather than ParseScript's output, so RunScript's signature has to change to match. Tests should cover four cases: a FIFO without a reader returns 1 promptly, a directory is refused, a regular file still gets the title and result lines, and an unset log still runs.